The grid commit tests check the model against itself. They read transmit, encode and decode tones and the flags through the same channel accessors the commit code uses to write them, so a wrong address or byte order in those accessors would still pass. They also repeat cases the window tests already cover. I want these tests to state, in raw addresses and bytes, what each commit leaves in the radio image. They should keep only the boundary and rule cases the window tests reach one at a time, so that a layout mistake fails here.

Right now the transmit-commit test, the half-erased-record test and the Clear test all express their expectations through model helpers: channel::encode, channel::decode, channel::transmit, image.cell(n, channel::kFlagsBCell), and a nested loop over kFirst..kLast and kCellsPerRow with kScanRow/kScanFirstCell. If channel 12's encode tone were read and written at the wrong offset, the test would compare a wrong value with the same wrong value and stay green. The radio cares about bytes, so the expectations should be bytes.

For the in-range transmit commit on channel 12, I want to compare eight bytes starting at 0xC4: 00 25 01 15 for 150.12500, then 9E 02 twice for the two 67.0 Hz tones. That single table pins the transmit field's position and digit order, and shows both tones untouched. For the out-of-range commit I keep the message text and the clamp to 136.00000 through frequencyText, since that is the rule itself. The tone part becomes bytes: 0xCA and 0xCB both 0xFF for the dropped encode tone, and 0xC8 still 0x9E for the kept decode tone. Checking only the low byte at 0xC8 is enough to show it was not erased.

The half-erased record on channel 8 becomes setAt(0x80, 0xFF) in place of setCell with kReceiveCell. The checks become the flags byte at 0x8D equalling kNewFlagsBGrid and the decode byte at 0x88 being 0xFF. I keep the last comparison, transmit equal to receive, through the accessors. It is a relation between two fields, not a position. For Clear, the expected image sets every byte from 0x010 up to but not including 0x110 to 0xFF, which is sixteen records of sixteen bytes, and zeroes 0x17E and 0x17F for the scan bits. That states exactly which region Clear may touch, and the EXPECT_EQ on the whole image still catches any stray write elsewhere.

I also want to trim cases the window tests already exercise one at a time. In the refused-channel loop I keep 0 and 17, the two sides of 1 to 16, and drop -1 and the extra empty receive commit; both probably add nothing past the boundary. In the typed-tone table I drop "67.0" (same shape as "88.5"), "259.9" (same rejection as "256"), and the empty and "None" inputs. I keep both sides of the 60 and 256 limits, the non-standard 100.3, the DCS names with padding, OFF, and an unknown DCS code. I pack the remaining rows more tightly. For Enter moves I drop transmit-to-decode and decode-to-encode without Shift. I keep the Shift wrap from transmit to the next line, line 16 staying put, and the end-of-line wrap from PTT ID.

The file's opening comment currently says the window tests cannot reach these rules. That is no longer the reason the file exists, so I'll reword it: the window tests reach these commits one case at a time, and this file covers the table of cases.

What the tests should pin down after this: exact byte addresses and values for a transmit commit, which tone bytes an out-of-range transmit erases and which it keeps, the fresh flags and erased decode on a half-erased record, and the exact span Clear rewrites. Nothing else in the file needs to change. The out-of-range test still compares the whole image with its copy taken before the loop.